On a case-insensitive mount, renaming a long series of files by case only (for example img_100.jpg to IMG_100.jpg, for many files) costs more with every extra file. Each rename rereads the whole directory to decide whether the target is just another spelling of the source. The whole series should be renamed with the cost staying linear in the number of files, and every new spelling should end up on disk. This needs a test that covers a series of that size.

When MoveNoReplace fails with EEXIST, IsCaseAlias checks HasExactEntry on the target. HasExactEntry opens the directory and scans the entries until it finds the exact spelling or reaches the end. After the rename through an intermediate name, MoveThroughIntermediate scans again to see whether the file system kept its own spelling. For a series of n case-only changes, that is about n full listings of an n-entry directory, which is quadratic. My plan is to read every spelling once per handle into an unordered_set, with ReadSpellings, and then keep that set up to date from our own successful moves with NoteMoved. I prefer this over caching the listing for a short time, because our own moves are the only changes we know about and can track exactly. The set is kept only when readdir finishes without errno. Otherwise IsCaseAlias returns false, as it did before when the scan was incomplete.

Edge cases: the moves through an intermediate name also have to update the set. The vfat shortname=lower case, where the spelling does not change, must still be reported as failed. A test should rename 40 files by case only, then check the exact entries on disk, the contents of one file, and that exactly 40 moves were recorded.